The real-window display tests are unreliable on a busy host. The pause-over-a-running-program test sleeps a fixed time after pausing and reads the screen once. That read can come too early to hold the paused picture, so a correct program fails. Its resume delays are also measured from the key press rather than from when the program actually resumed. Separately, nothing checks that a hot key held much longer than a key-repeat delay acts only once, which a stretched press on a busy host can look like. I want both tests to be dependable and that behaviour covered.

The pause test presses Pause to resume, sleeps the chosen number of milliseconds, then presses Pause again and waits for the pause notice. After that it sleeps a fixed 200 ms, reads the screen once, and checks with the onlyPauseShown lambda that the notice row holds "Emulation paused" and nothing else. Both timings assume a quick host. The resume press may take a while to be handled, so "N ms after the resume" is really N ms after the key. The 200 ms sleep is a guess at when the paused picture has been presented. On a loaded machine, the single read can catch an earlier frame and fail.

For the first problem, I make each resume wait for the "Emulation running" notice before the sleep starts. The delays are then counted from the first frame the resume ran, and the comment above the test should say so. For the second problem, a paused emulator presents its picture once. So instead of sleeping and reading once, I poll until the notice row holds the pause notice alone. Because that picture does not change afterwards, polling cannot pass on a transient frame. It either comes to show the notice alone or never does, and waiting turns a timing guess into a condition. I use showsNoticeAlone for this. It probably already does this kind of waiting check for the whole notice row; if so, the onlyPauseShown lambda is no longer needed, but I still need to confirm that. The pauseShown check that comes before it stays as it is.

I also want a test pinning down that a held hot key acts once. The X server the tests run on repeats no key, so a press held for 1.5 s, which is far past any repeat delay, should still be one press. I start a 6128 with -6128, move the pointer into the window, and use xdotool to send keydown Page_Up, sleep 1.5, keyup Page_Up. I assert that xdotool exited with code 0, and print its output on failure. The test then expects the volume notice alone: "Volume  " followed by six 0x7F bar characters, which is the one step up from the start-up level.

Checking for the notice alone matters here. If the key repeated, the volume would climb further and the bar would be longer, so an exact match with nothing else in the row catches extra steps. A test that only looked for the notice would not.